Scripts written before beat times existed stop working when they have no tempo. A time such as "17:1" is now taken as a beat time, and with no tempo it never fires, where it used to fire at 17 s. Without a known tempo, every time should read as it always did, and the author should be told that the line looks like a beat time.

Right now ReadTime reads a token as plain seconds only when TimeFormOf calls it kSeconds. Any other form goes to ReadBeatTime, using the given tempo or a default Tempo() when there is none. If that fails, event.time becomes NaN and the note says the event never comes due. That rule was meant for an author who wrote beats. But a token like "17:1" also counts as a beat form, so an old script with no tempo loses the event altogether. Before beats, ReadFloat would have given 17 for it.

I'll change the rule for when seconds reading applies: the token is not a beat form, or there is no tempo, or tempo->Known() is false. In those cases ReadFloat fills event.time. NoteNumber still handles real seconds tokens. A beat-form token read this way should not get NoteNumber's usual complaint about leftover text, because the leftover is the beat part. Instead I try ReadBeatTime against a default Tempo() into a throwaway value. If that fails, I add its reason plus "; without it, it reads as" and the number in seconds. That keeps the message tied to why the beat reading fails. The NaN path now runs only when a known tempo is present. One change worth noting: a tempo that exists but is not Known also falls back to seconds now, instead of NaN. The old test that expected "b8" to give NaN with no tempo is wrong now. It should check that "17:1" reads as 17.0f, and that a plain line still has no move.